When the box score form opens for a scheduled game, the game is described only by a small line in the form reading "The game of <date> at <time>", while the caption and the window title do not say which game it is. The caption and the title should name the game: its teams, weekday, date, time and, where the league has fields, the field. The heading should also follow the date as the user types it. That way the game is plain at a glance and from the window list.

Right now `showNight` fills `nightLabel_` in three cases. When correcting a night it says so. For a game from the schedule (`game_ > 0`) it writes "The game of %1 at %2", using `dateText` and a local `timeText` that puts a colon into a four-character time and returns any other time unchanged. For a night outside the schedule (`game_ == 0`) it asks for the date and both teams. The date edit only sets `typed_`, so nothing on screen reacts when the date changes.

I want the caption and the window title to carry the game's identity, something like "Box Score: Tigers at Eagles, Mon 2024-06-03 19:00", with the field added when the league has one. Once the heading says all that, the scheduled-game sentence only repeats it. So for a new scheduled night I leave `nightLabel_` empty and keep a comment saying why. The correcting and off-schedule messages stay as they are, because they say things the heading does not. After that `timeText` has no callers, and I drop it rather than leave dead code behind. I also make the date edit's handler rebuild the heading from the night as typed. Otherwise a date chosen for an off-schedule night would leave a stale caption and title.

The test currently reads `NightLabel` and looks for the date and the time in it. It should instead compare the `CaptionLabel` text and the window title exactly, for a league without fields. That pins down the team order (away at home), the weekday, the date format and the colon in the time.